In the custom standard wizard, the page asking whether to add another wavelength for the current fiber type leaves the Next button greyed out when the typed wavelength is unusable, and says nothing about why. That happens when the number is out of range or when that wavelength is already defined for the type. The user is left guessing. The page should say in words what is wrong, such as a bad wavelength for the named fiber type or a wavelength already defined for it. The message should go away once the entry is acceptable. Other wizard pages get the same kind of explanation.

Right now `chosenWavelength()` reads the leading integer of the combo text. It returns 0 if the number is below 1 or above `CStandardWizard::kMaxWavelength`, and also returns 0 if the number is already in `wizard_.definedWavelengths()`. `updateButtons()` only uses that to decide whether to show Next on the Yes choice, so both failures look the same: no button and no text. The name, attenuation and limit pages are each getting a reason label built by `reasonLabel(this)`, and this page should match them.

I plan to give `chosenWavelength` an optional `QString* why` and fill it at the exact point where each refusal happens, so the check and its explanation can't drift apart. A separate validator would copy the range and duplicate tests. For the out-of-range case I use the `CustomStandardBadWavelength` string with the trimmed text and `wizard_.currentFiberTypeName()`. For the duplicate case I use `StandardWizardWavelengthDefined` with the number and type name. I trim before parsing so the echoed text is clean. An empty field gets no message, because a page that has just opened shouldn't scold the user. `updateButtons` keeps `why` empty for the NoChoice and No branches, then always sets `reason_`, so switching to No clears any old message. Other callers of `chosenWavelength`, like `onNext` probably, can pass nothing. The header declaration and the `reason_` member need updating, and this file probably needs the labels header the name page includes.

Tests should check five cases. Empty text gives no Next and no reason. An out-of-range value like 0, or one above the max, gives the bad-wavelength message naming the typed text and fiber type. A duplicate gives the already-defined message. A valid new wavelength gives Next and clears the label. Choosing No clears any earlier reason.